Several test suites each carry their own copy of code that reads the procedure error log and gathers the run logs from the scoped log folder. The copies differ slightly. The terminal session test picks up any .txt file, and some tests fail if the error log is missing. One shared way to read both logs is wanted, so tests check the same files in the same way.

Today ScopedLogDir only exposes path(). Each fixture then builds its own reader. FileMaskingTest and QueryFolderTest return an empty string when QRVN_error.log does not exist. The registry, logging, desktop export and key store tests read the file directly. The app RunFixture and the terminal Session test each walk the folder for run logs. The terminal one takes every .txt file, not only names that start with "Quorvane". I will give ScopedLogDir two const members. ErrorLog returns the error file's bytes, or an empty string when the file is absent. RunLog concatenates every file whose name starts with "Quorvane" and ends in ".txt".

directory_iterator order is unspecified, so RunLog collects the names in a std::set first. That makes the concatenation sorted by name and stable when a child process wrote a second log. The callers then shrink to one call each. The shared RunFixtureOf base needs a look to confirm it picks up RunLog through its logs member. A test should pin down two things: ErrorLog is empty with no file, and RunLog ignores a non-Quorvane .txt file.